Starting a run from the input window checks only the parameter set. It does not notice when the report file is really the same file on disk as the scratch file or the read schedule, for example through a link or a "./" prefix, so a run can overwrite its own inputs. The window should refuse such a run the way the command-line tool does. Its warning should look like the program's other messages.

Right now TForm2::EingabenPruefen reads the fields into a copy of Parameter() and passes it to ParameterPruefen. It gathers those messages and shows them with a plain QMessageBox::warning. ParameterPruefen only refuses names that are already the same text. A report name that reaches dummy.txt or the FahrplanFile some other way gets through, and the run then overwrites that file. The file check now lives in LaufPruefen, which the command-line run calls as well. The sensible thing is to call LaufPruefen here too and not repeat the check in the UI. With its default arguments it works from the current directory and uses the built-in weather when EingebautesWetter is set, which is probably what the window expects. I still need to confirm that the window really runs from the working directory.

The include moves from register/parameter_pruefung.h to ablauf/lauf_pruefung.h. I am also switching the warning to MeldungZeigen from ui/meldung.h so it matches how the main window shows its messages. A test should confirm three things: a report named "./dummy.txt" is refused, a report that is a link to the schedule is refused when a schedule is read, and a clean parameter set still passes.